When a media file's name or the requested device type does not match what the file actually is, playback fails. For example, a WMA file opened with the Sequencer device type, or named like a MIDI file, is rejected with CannotOpen. Users' files are often misnamed. Playback should follow the file's real content, so such files open and play normally.

Today MciControl::open chooses its decoder from the device type. "Sequencer" sends the file straight to MidiSource. Anything else goes to FfmpegSource, falling back to MIDI only when no device type is set. A WMA opened as a Sequencer therefore reaches MidiSource, fails to parse, and returns CannotOpen. The existing test asserts exactly that outcome. I want the decision to come from the content. The plan is to sniff the file and route it to MIDI, WAV, MPEG or FFmpeg according to what it is. Whatever the chosen decoder refuses still gets a try with FFmpeg. Only CDAudio keeps its early return. RIFF-wrapped .rmi files need their data chunk unwrapped before MIDI parsing.

The test needs to change to match. The current case, a file named a.wma under "Sequencer", only tests against the device type. A stronger case is to copy the generated WMA tone to a.mid in the temp dir, which needs QFile. Then set the device type to Sequencer and open it. The test should pin that lastError is NoError and the mode is Stopped. The earlier CannotOpen checks for unplayable files stay in place.